Three places in base each keep a private copy of the same hex-digit-to-value helper: the text utilities, the URL unescaping code and the IPv6 address parser. Consolidate them into one shared, documented helper, so the parsers cannot drift apart and later code has one helper to reuse.

The text file keeps a `HexValue` inside its anonymous namespace, used only by `HexDecode`. The URL code has an identical `HexValue`, and the address parser has `HexDigit`, which differs only in name. All three map 0-9, a-f and A-F to their values and return -1 for anything else. The callers depend on that -1: `HexDecode` rejects bad digits with it, the URL code checks `< 0` and also compares the high nibble against 8 for hosts, and the IPv6 loop stops at the first non-digit. So the shared function has to keep exactly that contract.

I'll move the text file's version out of the anonymous namespace, since base/text.h is already the home for hex encoding. I'll rename it `HexDigitValue`, declare it in the header with a comment, and have the other two files include the header and drop their copies. Tests should cover both letter cases, the boundaries around 'f', 'g' and '/', and the URL and IPv6 parsers giving the same results as before.